Several test files repeat the same setup by hand. One block starts a game whose 4800 x 3600 noise picture is slow to decode. Another is a grey-screen pixel loop. A third is a fixture that waits for the deal to stand still. The window test and the endings test each carry their own copy. I want each of these written once and shared, so the tests read more simply and stay consistent when one of them changes.

Right now the window test that checks the start-up grey builds everything itself. It creates an xvfb_display and a temp_dir, copies the media and writes the 4800 x 3600 noise picture. Then it makes a board_reader on that picture, an x_client on the display, and a game_process. It also defines a local `uniform` lambda that checks every pixel of a screenshot against one colour. The endings test repeats the same setup, and its `plain_grey` has the same pixel loop. I'll move the pixel loop into a shared `uniform_colour` next to `colour_distance`. The setup goes into a struct whose members are declared in construction order: display, dir, reader, client, game.

Order matters here. The reader needs the picture file before it is built, so a small helper lays out the folder and writes the picture while initialising `reader`. The game then starts after the client connects, just as the inline code did. The test can keep its names by binding references to `slow.client` and `slow.reader`, so its body stays unchanged.

The wait logic must not change at all. Black is accepted only before the first grey shot, any other shot ends the wait, and the 30 and 60 second timeouts stay. The existing test itself pins down that grey lasts until the board appears.